Several tests create symbolic links directly and fail with an exception on systems where links cannot be made, for example Windows without the needed privilege. These tests should skip cleanly, with a clear reason, instead of failing. The rest of the suite should keep running on such systems.

Today the rule-file tests call std::filesystem::create_directory_symlink and create_symlink with no error_code overload. One test builds a loop folder inside HtmClear. Another points b.txt at a missing target. Where links are refused, these calls throw, and the test fails for a reason unrelated to FindRuleFiles or ApplyDeleteRules. The same pattern appears in the picture-pass and IsWithinFolder tests. So I want one shared test helper, test::MakeLink. It picks the directory or file form by checking is_directory on the target, uses the error_code overloads, and reports success only if the result really is a symlink. Each call site then does a GTEST_SKIP with one message.

There is an edge case with the dangling target "nowhere". is_directory on a missing path is false, so the helper takes the file-link form, which is what that test needs. In the loop test, the EXPECT_TRUE on an empty result runs before the link is made, so that check still counts even when the test skips afterwards. Some tests that need case-sensitive names or links move into a POSIX-only file, so they can call the filesystem functions directly.